The helper that paints rows of RGB bytes into a window is called PaintWindowPixels. That name reads like the painter setter it is passed to and says nothing about its RGB-row input. It needs a clearer name so readers of the preset open dialog code can tell the two apart. Behaviour must not change.

PaintWindowPixels takes a window handle, a Rect and a buffer of RGB bytes, and paints those rows into the rectangle. It returns early when the handle is null or the width or height is not positive. ShowOpenFileDialog registers it through SetWindowPixelPainter when the type is kPresetFiles and globals exist, right after ClearThumbnail. The trouble is only naming. "PaintWindowPixels" sits next to "SetWindowPixelPainter" and reads as almost the same thing. It hides that the function expects RGB rows, which is the contract callers must meet. I am renaming it to PaintRgbRowsIntoWindow. I am not changing the setter's name, because it probably has users elsewhere.

The body and signature stay the same, so the registration call is the only other place to update in this file. I still need to search the project for any other references, such as a forward declaration or header entry, that would break the build if left behind. No behaviour changes, so there is nothing new to test. Building cleanly and confirming that the preset dialog thumbnail still paints is enough.